quelda-cli reports success even when what it prints on standard output never arrives, for example on a full disk or /dev/full, so scripts get false results. It can also leave core dumps that may hold passphrases or passwords read during the run. Every command should fail with a message when its output is lost, and the process should never dump core.

Right now main sets the locale, installs the stop signals, parses with CLI11, and returns ExitStatus(), Fail(...) or a usage code straight away. Nothing checks that std::cout's writes reached the descriptor. A stdio-backed stream loses the first write error by exit time, so output sent to /dev/full still ends with status 0. I'm giving std::cout a buffer of its own that writes with write(2) and keeps the first error. UseCheckedStandardOutput installs it early in main, before anything prints, CLI11's --help included. FinishStandardOutput then wraps every return path: the help/version/usage exit, the exception path and the normal end. It flushes, and on a failed write it turns the status into kExitFailed with a message. EPIPE gets no message, because the stop-signal handling deals with a reader that went away. I want it on every path, because a help text lost to a full device is also a failure.

Passphrases pass through this process's memory, so I'm also setting RLIMIT_CORE to zero and clearing PR_SET_DUMPABLE at the very start. A test should run hash, algorithms, password, random and --help with standard output on /dev/full and expect a non-zero status with a message.